The fake row factory in the editor-row tests keeps each row in a heap-allocated smart pointer inside a vector. This makes the test double more verbose than it needs to be. Rows should be stored directly, while the row pointers handed out to the reader stay valid.

Right now FakeFactory::addRow appends a std::make_unique<FakeRow> to a std::vector of unique_ptrs, sets typed, and returns the raw pointer from get(). The extra indirection exists only so that the returned Reader::EditorRow* survives later growth of the vector. Because of it, the test that walks refused texts has to dereference, as in *factory.rows[...]. A plain std::vector<FakeRow> would be simpler, but reallocation would leave earlier returned pointers dangling. std::deque keeps references to existing elements valid when elements are pushed at the back, so it gives value storage without that hazard.

With a deque, addRow can call emplace_back(), set typed on the new element, and return &rows.back(). The loop in RefusedTextsAreReportedAndLeaveTheFieldAlone then binds FakeRow& directly to factory.rows[size_t(c.row)]. The includes change from <memory> and <vector> to <deque>. FakeRow must be default-constructible, which make_unique<FakeRow>() already relies on. The test behaviour should stay the same. The existing cases already check that edits through the stored rows are seen through list.at(c.row)->readEditor(), which shows that the pointers stay stable.